Closing the photo screen or quitting the app can hang for a long time when the text reader process stalls. The release and the shutdown wait until the current load or reading finishes, which can take minutes. A reader that floods its output, whether or not an answer is due, also makes this process buffer all of it. I want a stalled reading to be cut short at once when the screen closes or the recognizer is destroyed, and the reader ended. The hang timeouts should be shorter and adjustable for tests. A hung reader needs its own message, separate from a broken one. Memory must stay bounded whatever the reader writes.

Today the worker talks to the reader with blocking QProcess waits on its own thread: waitForStarted, then receive with a 60-second load deadline, then writes and a receive with a 120-second read deadline. `release()` and the destructor only queue work on that thread, or quit it and wait. If a reading is stuck in `waitForReadyRead`, the queued release cannot run until the deadline passes, and `~TextRecognizer` blocks the main thread just as long. `stop()` closes the write channel and gives the reader 5 seconds before killing it, another 5 after the kill. So a stalled reader costs the user minutes on a screen close or app quit.

There is a second problem with output. Outside a receive nobody reads stdout, so a reader that writes unasked piles data into QProcess's buffer. Inside a receive, `waitForReadyRead` also pulls in everything available before `read` takes at most `kMaxReplyBytes`. A reader flooding hundreds of megabytes grows this process without bound.

I cannot kill the QProcess from the main thread, because it belongs to the worker thread. Rewriting the worker into an event-driven QProcess state machine would fix it, but it is a much bigger change. Instead I keep the blocking style but wait in short slices of about 50 ms. Between slices the worker checks whether its call was called off. Cancellation is an atomic counter. Each queued load or reading captures the current value as a ticket from the main thread, and `callOff()` increments it from any thread. A call is stale when the counter no longer matches its ticket. `release()` and the destructor call it off before queuing or quitting. A call queued after a release gets a fresh ticket, so a new screen still works. The same sliced loop also checks `bytesAvailable` against `kMaxReplyBytes`, the deadline, and whether the process has ended. Each outcome becomes a distinct result: done, broken, timed out or called off. These map to three messages: broke off, no answer, and called off. The called-off message matters because a screen opened again may still see that reading fail.

`stop` gets two modes. An idle release still asks, by closing the write channel, but now waits only a second before killing. Every failure path but a picture the engine alone failed on kills at once, because a hung or called-off reader will not answer a polite request. `stop` also closes the read channel first, so whatever the reader writes while it dies is dropped rather than buffered. For output nobody asked for, I connect `readyReadStandardOutput` to a handler that does nothing while a reply is awaited. That state is tracked with a flag scoped by `qScopeGuard` in `request` and `receive`. Otherwise the handler marks the reader out of step, closes its stdout, kills it, and queues the final stop. I don't reset the process inside its own signal. A start counter keeps the queued stop from ending a newer reader. The next `load` sees the out-of-step flag and starts fresh without a spurious warning.

The timeouts move to a `Waits` struct declared in the header, with defaults of 20 and 30 seconds there. A `setWaits` call queued to the worker lets tests shorten them. Prewarm and recognize must both call `begin(ticket)` first. The header comments for `release` and the destructor need updating to promise that pending readings fail at once.

Tests should use shell-script readers via `QVL_TEXT_READER`. The scripts should cover: never greeting, greeting then stalling mid-picture, and flooding before greeting, after greeting while only prewarmed, and in answer to a picture. Each should be paired with short waits running out, a release, or destruction. The tests should check for the right message and for all child processes ending within a few seconds. They should also check, via peak RSS, that the process never held the flood.